Opening or converting a .wav file currently assumes the data after the RIFF header is already in the document's native point layout. The header is simply skipped and the rest is read as points. Ordinary audio WAVs, such as those written by other tools or by the new 16-bit PCM export, come out as garbage. They should be decoded as real audio, both when opened directly and when converted to binary. A failed conversion should also report the importer's actual reason rather than one fixed message, and clipping during import should be reported for conversions too.

Today, ImportNativeBytes with riffHeader set checks IsRiff and, if true, drops kRiffHeaderLength bytes. It then treats the remainder as native points, subject to the kMaxWavePoints limit. ConvertToBinary does the same for its RIFF case: it reads the file, rejects it if it is shorter than the header plus one point, and copies the samples over with the header removed. That only works for files in the exact native sample layout. Once the format table offers a 16-bit PCM WAV writer, files from it, and WAVs from anywhere else, will pass IsRiff and still be misread. What I need is a test on the bytes that says whether the RIFF content needs real audio decoding. When it does, both paths go to an audio importer that returns points, and the raw path stays as it is for the files it already handles.

In ConvertToBinary, the audio-decoded result must be placed exactly the way the Converted path places its import. That means encoding the points to the native layout and writing them to ConvertedPathFor. I am factoring that tail into one helper rather than copying it. The helper takes the ImportResult, the place and the context, and maps failures with the same polarity the existing code uses on input.failure. While I am there I am fixing two losses. The current tail replaces the importer's message with StringText(3014) and discards imported.clipped. So NotConverted gains an optional error that defaults to that string, and the helper copies clipped onto the placed result.

The edge cases need care. The audio check has to come before the short-file check, so that a small but valid audio WAV is not rejected against the native point size. In ImportNativeBytes the check must apply only when riffHeader is set, so headerless native files never reach the audio decoder. If an importer fails with an empty error, the user would now see an empty message. I probably need to confirm that every importer fills error in, or fall back to the default text.

Tests should pin down several things. A 16-bit PCM WAV should open and convert to the expected points, and so should a native-layout RIFF file, which must behave exactly as before. A failed conversion should show the importer's message. The converted result should report clipped when the import clipped, for both the audio path and the Converted path.